The C entry points for the eight-term delamination solver, `NewtonRaphson8` and `GetEnergyReleaseRate8`, are called from C and Fortran hosts. Today, if anything inside them throws a C++ exception, it escapes across the C interface. At best the host process terminates; at worst the behaviour is undefined. Both routines should behave like the other exported entry points being hardened at the same time: a failure inside them must stay contained and be reported through the library's usual failure channel rather than bringing down the caller. Their numerical results for normal inputs must not change.

Both functions sit inside the `extern "C"` block and do real C++ work. `NewtonRaphson8` builds the nominal strain triple from `epsnom` and `relepsellipse`, then iterates up to `*maxiter` times. Each pass calls `GetFdF8`, inverts the 8×8 Jacobian with `tavrin::math::invert`, treats a singular matrix as a NaN correction, and stops on a non-finite correction or on one below `*tolerance`. It writes the last `check` into `*nrerr`. `GetEnergyReleaseRate8` defaults the tolerance to 1e-15 and the iteration count to 100 when the pointers are null. It perturbs `a` and `b` by a factor of 1.00001, re-solves via `NewtonRaphson8`, and forms finite-difference derivatives of the potential. It reports the larger of the two release rates with its 1.001 flag. On non-convergence it calls `tavrin::xerr(-2, ...)`.

Nothing in either body stops an exception from propagating out of a C-linkage function. `GetFdF8`, the inversion, `stiffness`, the energy helpers and `xerr` itself are all C++. I should check which of them can actually throw. Whatever the answer, a host calling through the C ABI cannot handle an exception, so one escaping is fatal or undefined.

The project already has a shared boundary helper in `foundation/boundary.hpp`, `tavrin::c_boundary`. It takes the function name and a callable, and the other exported routines (`sERR_delaTension`, `delaTension`, `DelaCompGrowth`, `GetPrincipals`, and others) are being wrapped with it at the same time. I'll do the same: include the header and move each body, unchanged, into a `[&]` lambda passed with `__func__`. I could write a hand-rolled try/catch in each function instead, but that would duplicate whatever reporting the helper does and drift from the other entry points. Marking the functions `noexcept` would only turn an escape into a guaranteed terminate. Passing `__func__` keeps the reported name correct without string literals that could go stale. Because the lambda captures by reference and neither body has an early `return`, the existing control flow carries over as is, and results for well-behaved inputs stay identical.

One interaction needs care. `GetEnergyReleaseRate8` calls `NewtonRaphson8`, so after the change there is a boundary nested inside another boundary. If something throws inside the inner solve, the inner boundary handles it and returns normally. In that case `*nrerr` may never be written, and `solve` initialises its local `nrerr` to 0.0, which passes the `nrerr <= tolerance` test. I need to look at what `c_boundary` does after catching. If it latches a failure the caller can see, the outer routine's result is at least flagged. Either way this path deserves a test rather than an assumption. The `xerr` call inside the outer lambda is now also covered by the outer boundary, if `xerr` throws.

Besides this file, I'll leave the `xerr` and convergence semantics alone. The other translation units get the same treatment in parallel, each adding the include. Declarations of these two functions keep their signatures, so no header or caller needs to change.

Tests should pin down three things. First, a converging case gives the same `serr`, `fa` and `fb` as before, and a singular-Jacobian case still leaves a non-finite `nrerr` with `sol` at the last finite iterate. Second, an exception forced from inside either routine, for instance by a failure injected into a helper it calls, reaches neither C nor Fortran callers and is reported under the routine's own name. Third, the inner-solve path above: an exception inside `NewtonRaphson8` invoked from `GetEnergyReleaseRate8` should be detectable by the caller and not look like a clean solve.